For Larkvane anemometers, the EEPROM programming page ignores the sensor's option number. The option should decide which checksum is programmed and which tip the operator sees. Option 1 should show a "Jory's tip" message asking the operator to connect the anemometer direct to the RS232 PC port. When nothing is checked, nothing should be written and the test should move on to the software tests. Option 4 should program the configured SDI-12 checksum and upload the matching option file. Without this, the wrong checksum or wiring advice leads to failed or misleading programming runs.

Today the Larkvane path on the EEPROM page probably treats every unit the same way, whatever value `larkvaneOption` holds on the test record. The test should show the intended behaviour. With option 1 and both Cal and Opt unchecked, `Program()` writes nothing to the tap. It raises exactly one prompt with the text "Connect Anemometer direct to RS232 PC port." and caption "Jory's tip", and it moves to `TestPage::kPartBSoftware`. With option 4 and Opt checked, the page should send the checksum held in `Larkvane_SDI12_CS`, split into bytes written as "W C 02" and "W D 01" for "0102". It should also load LV4.opt from the Larkvane EEPROM folder.

I would keep the option-to-behaviour choice in one place on the page and key it off `larkvaneOption`, not off the sensor state. The sensor state is Larkvane in both cases, so it cannot tell them apart. The checksum string's byte order matters. The low byte goes to the C register and the high byte to the D register. The test should pin that order down so it is not guessed. The option file name follows the option number, so option 4 maps to LV4.opt. The stored `optFile` should be the folder path joined with that name.

The test should also check the upload itself. It expects 117 upload lines from the 120-byte S-record file. The options-only path should still verify, so `eepromResult` ends at 0. I still need to look at how other options pick their checksum name, and whether the tip only appears when nothing is programmed.